When a design fails to open, the alert only says "Could not Open Document". Someone with many designs cannot tell which file was refused or whether it can be mended. The alert should name the file and give the reason: not a design at all, damaged at a given key, unreadable, or holding more objects than a design may hold.

Today `openFailed` takes only the parent widget. It always shows the title "Open Document:" with the fixed text "Could not Open Document", whatever went wrong. I will give it a reason string. The reason is built from the document check's problem. Damaged names the key, too many objects gives the count and the maximum, and anything else says the file is not a Quillmark design. Every message carries the file name in curly quotes. The object limit should also move from a file-local constant to something `RectsView` exposes, so that replicate and saving can apply the same limit.

The open-failure test fixture now checks an exact message string, and that has to loosen. The title stays "Open Document:". The message must contain the quoted ".qkdoc" file name followed by the closing curly quote. It must also contain one of the reason phrases: "not a Quillmark design", "damaged at", "could not be read" or "more than the". The alert count elsewhere should match on the title rather than on the old message.